The quick check finds the real size of a counterfeit drive only when that size is one the wrap check happens to try. A drive whose addresses wrap at some other size, for example 3000 MiB on a 64 GB drive or 300 MiB on a 2 GB drive, is not measured correctly. The units and flushed blocks read back already show this run's salted words turning up at other LBNs. The check should use that evidence to name the real size, in both the destructive and non-destructive runs.

Today the salt is handled by a small helper, XorWords, inside this file's anonymous namespace. It XORs each complete 32-bit word with the salt, byte by byte in little-endian order. FillSaltedPattern uses it to put the salt on the reference pattern. ClassifyUnit copies a unit into scratch and uses it to take the salt off before judging the contents. Nothing outside this file can reach the helper. The wrap-finding code is where I now need it: it will look through a flushed block as read, take the salt off, and see whether the words belong to another LBN. When they do, the distances between such pairs probably narrow the real size down even when no candidate size hits.

I could copy the four-line loop into the quick check, but then two copies of the salt layout would have to stay in step. A mismatch would quietly make the run's own words look foreign. Instead I'll move the helper out of the anonymous namespace and declare it in the header next to FillSaltedPattern. I'll rename it UnsaltWords, because callers outside should read it as "take this run's salt off". XOR is its own inverse, so the header comment can say that the same call also puts the salt on. FillSaltedPattern keeps calling it that way, and ClassifyUnit behaves exactly as before.

Some edge cases stay as they are. A tail shorter than four bytes is left untouched, because the loop runs only while at + 4 <= size. The function works in place, so a caller that still needs the raw data has to copy it first, as ClassifyUnit does with scratch. The tests should pin the sizes no candidate covers: sim:64g,real=3000m, sim:2g,real=300m run destructively, and the kept-bytes case for sim:2g,real=300m. They should also confirm that the existing drives keep their verdicts.